The failover tests each build the main window by hand. They set the program arguments, then create the modal watcher, the data module and the main form, and point the DM and FormPrincipal globals at them. They also tear all of this down in a careful order. Other tests that drive the main window need the same steps, and copies of it drift apart. The host data SQL (company, clients, charging setup, invoices and items) is also written out more than once. I want one shared way to start and stop the main window in a test, and one source for that data, so every test sets up the same way.

Right now `FailoverTest` derives straight from the gtest base. Its `start` passes a nine-element argument list to `Application::setArguments`. It then builds a `ModalWatcher`, a `TDM` and a `TFormPrincipal`, in that order, and sets the globals `DM` and `FormPrincipal` to them. `TearDown` undoes this in reverse: it nulls `FormPrincipal` before it resets the form, and nulls `DM` before it resets the data module, and it drops the watcher last. That ordering is the part worth sharing. If a test gets it wrong, a global is left pointing at a freed object.

I plan to move all of that into a main-window fixture base and have `FailoverTest` inherit from it. The base owns `watcher`, `dm` and `form`, and exposes a `start` that takes the argument list. Only the `ServerPair` member stays in this test. I rename the local helper to `startWith`. Keeping the name `start` with a single QString parameter would hide the base's `start`, and the braced argument list inside it would then resolve against the wrong overload. The failover-specific steps stay in `startWith`: the standby is listed first in the server and port arguments, and the form is shown, activated and waited on. Both test bodies only change the call name.

The includes for Application, Eventos, ModalWatcher, QStringPrinter, UnDM and UnPrincipal can go from here, provided the fixture header brings in what `listAndTick` and the assertions still use. I need to check that this still compiles, since QStringPrinter in particular may be relied on for assertion output. The base's teardown must keep the same null-then-reset order.

On the data side, the load benchmark's inline SQL becomes a parameterised builder, called with 16 clients from `kFirstClient`, ten invoices and ten items, plus an appended analyze. `ServerPair` switches to a shared fixture-data function. I still need to confirm that this function yields what these tests expect: client 101 with three invoices. One thing to note is that invoice codes become client times 1000 plus the index, where the benchmark used times 100. Anything that hard-codes invoice numbers needs a look. The existing failover test and the parameterised promotion-during-Gerar test should pass unchanged, which shows the fixture behaves the same as the hand-written setup.